Renaming walks through symbolic links today. A link can end up pointing at nothing after a rename, and walking a folder costs one look-up per file. When an entry cannot be examined, or when output to stdout or stderr fails, nothing tells the user. Writing into a closed pipe ends the process outright. The plug-in also cannot be given a file inside a folder whose name the 8-bit code page cannot hold. Wanted: links left alone and reported as skipped, unexaminable entries reported as failures, output failures detectable, and such folders usable with the plug-in.

Right now the collector decides what an argument is with KindOf, which fills a TFileId, and AddFile dedupes by volume and index or by a resolved name. That follows links, so a link and its target collapse into one entry and the target gets renamed through the link. ListFolder hands back bare names, so a walk must query every entry again. WriteOut and WriteErr return nothing. On POSIX, WriteAll quietly gives up when n <= 0. On Windows, WriteTo makes a single WriteFile call and ignores short writes.

I want an Examine that does not follow links and reports three things: whether the entry is a link, what kind the target is (Missing when it leads nowhere), and the system's error text. ENOENT, or file- or path-not-found on Windows, stays an error-free Missing. Any other failure carries its reason, so the collector can report "cannot examine". ListFolderEntries uses d_type to skip the per-file look-up. DT_LNK and DT_UNKNOWN are left unknown so the caller falls back to Examine, and errno is reset before readdir so a read error is not mistaken for the end of the folder. With links skipped, dedup by resolved folder plus name is enough, and SkipLink words the skip message by target kind.

For the plug-in, I can move the working folder into the target folder and hand over a relative name, then put the folder back. I save an fd to "." and later fchdir to it, so this does not depend on the old path still resolving. Leave reports failure, and the destructor calls it. WriteOut and WriteErr return whether everything was written, and IgnoreBrokenPipes probably needs to ignore SIGPIPE on POSIX so a closed pipe shows up as a failed write. Its implementation and the callers still need a look. Tests should check that a dangling link is skipped with "a link to nothing; skipped", that a folder link is not followed, that a write to a closed pipe returns false instead of killing the process, and that the working folder is restored afterwards.